Every component test's attribute-edit callback (contact, track, discharge, AC, resistor, and others) repeats the same opening. It checks and copies the context pointer, handles the relink reason, and rejects any other reason. Each file also keeps its own copy of the two reason codes. The copies can drift apart, so this handling should live in one shared place while behaving exactly as it does today.

Today ContactCallback rejects a null context, or a contextSize other than the size of a pointer, with -1. Otherwise it memcpy's a ComponentBlock pointer out of the context. On kRelink (0x80000000) it calls RelinkPins and returns 0. For any reason other than kAttributeEdit (0x80000001) it returns -1. Only for an attribute edit does it go on to read the voltages, limits and compensation. Track, discharge, AC and resistor have the same preamble word for word, and each file defines both constants itself.

I'll move the constants into the shared component frame header. Next to RelinkPins I'll add a helper that unpacks the pointer, handles relink, and returns the block only for an attribute edit. It also reports the code to return otherwise: 0 after a relink, -1 in every other case. The helper has to be split in two, because setup and semi treat relink differently. Setup returns 0 without relinking, and semi has its own path. Those two can only share the pointer unpacking and keep their own reason checks. A test should pin down three things. A bad size and a null context both return -1, with no relink attempted. Relink returns 0 and calls RelinkPins. An unknown reason returns -1.